Releasing a table's file lock can currently throw, so every destructor and cleanup path has to wrap it in try/catch, and an exception while cleaning up can escape or hide the original error. Letting go of a lock should never fail. Callers should be able to release unconditionally.

Today releaseExclusive, releaseReserved and releaseAll all go through set, which throws an Io Error when fcntl fails. So the FileLock destructor, Change's destructor and Change::rollback each wrap the release in try/catch. tryShared is also exposed: if taking the shared byte throws, the pending byte it took is never given back. Unlocking cannot meaningfully fail on a valid descriptor, and whatever is still held goes away when the descriptor closes. A throwing release therefore only adds noise, plus a risk of throwing while another exception is already in flight.

So I'll add a private unset that calls fcntl and ignores the result, and make the three release functions noexcept on top of it. I don't want set to swallow errors, because acquisition still has to report them. With that in place, the destructors and rollback can drop their try/catch, and unlockShared can become noexcept. tryShared needs its own cleanup: if setting the shared lock throws, it gives back pending (unless it already held pending) and rethrows. A test should check that a failed shared acquisition leaves the pending byte free, and that the release flags are cleared even when the underlying unlock fails.